When a device's serial port (or joystick) cannot be opened at the start of a run, it just stays closed and nothing says why. Users should be told, once per run, which device failed and the system's reason, so misconfigured ports are easy to diagnose.

Today TCustomComm::CreateHandle calls transport->Open on the device path and, if it returns nonzero, silently returns, discarding the error number. If the path opens but is not a character device, it closes the transport and raises a comm error, but again nothing records why the port is closed. The device that owns the comm is the one that knows its name and can tell the user. So the comm should only remember the reason and let the owning device report it.

I am storing the open result in m_openError and exposing it through a read-only OpenError(). A successful open leaves it at 0. The non-character-device case gets ENOTTY, so callers see a meaningful errno. For that I need to include cerrno.

TPrivateComLine needs the same treatment, and the joystick Open needs an error out-parameter. The IO interface gets once-per-run reporting that resets in SimStop. The private line device should skip the report when a dialog only opens the line for a moment.

A test should check these cases:
- A missing device path gives the system's errno.
- A regular file gives ENOTTY.
- A good open gives 0.